Bodies made by a new model are not treated as having untyped bounds. Only the bounds every body gets at start-up count as "not typed by the user". A fresh body's own defaults (density 0 to 1, depth 0 to 1000) are taken as real limits. A light body with a negative density then starts outside its density bounds, and the fit quietly refuses to keep the start. Fresh bodies should get the same derived bounds as start-up ones. When a start does lie outside the bounds, the status text should say so instead of implying the start simply fitted worse.

Right now `densityBounds`, `positionBounds` and `depthBounds` each compare a body's min/max against one hard-coded pair. For density that pair is 0.0001 and 1, for position 0 and 1000, and for depth 0 and 10000. Only on a match do they derive bounds from the sign of the density, the stations, or the view depths. A body made afresh gets 0 and 1 for density and 0 and 1000 for depth, so neither matches. With a density of −0.35 the bounds stay at 0 to 1. The start is then outside them, `densityFit` never offers it to `best`, and `keptText` still says "the lowest misfit" as though the start had been weighed. Position happens to share 0 and 1000 for both cases.

I'll put the test in one small helper that accepts either pair: a fresh pair starting at 0 with its own max, or the start-up pair. It takes a start-up minimum that defaults to 0, so density can pass 0.0001. That keeps the three functions symmetric and stops a third default from needing a third copy. The cost is that a user who really types 0 to 1 for density, or 0 to 1000 for depth, is now treated as untouched and gets derived bounds. That is the same ambiguity the start-up pair already has, and I accept it.

Separately, the fits should record why the start wasn't a candidate. In `densityFit`, `depthFit` and `runInversion` I'll set `rep.startOutsideBounds` from the same bounds check that gates the first offer. `keptText` can then say the start lay outside the bounds and name the iteration that had the lowest misfit within them. The case where nothing was kept keeps its existing message. A test should build a fresh body copying a light body's corners and expect density max −0.0001, position max 40000 and depth max 4000, matching what start-up bounds give.